The DataType and ByteOrder enum declarations in the Tag class header are long and hard to scan, with one enumerator per line. I'd like them laid out more compactly so the header reads quickly and related byte orders are easy to compare. Every enumerator name and numeric value must stay the same, because stored configurations and other code depend on those values.

Right now Tag declares DataType with ten enumerators, UInt8 = 1 through Float64 = 10, and ByteOrder with UnknownOrder = 0 through Order64ByteSwap = 11, each on its own line. That vertical spread pushes the class's real interface, starting with the constructor, far down the header. The change is only to the layout. I'll put DataType on a single line. For ByteOrder I'll group by width: UnknownOrder and Order8 keep their own lines, then one line for the 16-bit orders, one for the 32-bit orders and one for the 64-bit orders. The width grouping is more useful to readers than a purely alphabetical or one-per-line layout. I'm keeping the explicit initializers instead of relying on implicit numbering, because the values carry meaning, and implicit numbering would make any later reordering risky.

Because no name or value changes, Q_ENUM registration, comparisons and any serialized or config-parsed values behave exactly as before. Nothing else needs to change. I'll just double-check that each value still matches the old one. If tests exist for enum round-tripping through strings or for meta-enum lookup, they should keep passing unchanged, and that confirms the rewrite is purely cosmetic.